The FNV-1a hashing helpers are slower than they should be. They are built to hash several bytes per loop round, so that the counting and bounds checks cost little next to the serial chain of multiplications. The compiler, however, keeps the inner eight-byte loop as a real loop, so that overhead stays. Both the single-hash and the dual-hash routine (fnv1aTwice) should run close to the speed of the bare multiply chain. Their output must stay exactly the same for every input length, because stored or compared hash values depend on it.

Right now fnv1a walks the input in blocks of eight with an inner `for k < 8` loop, then handles the leftover bytes one by one. fnv1aTwice does the same thing but advances two hash states, h and a, over each byte. The header comment says the point of the blocks is to keep the counting around the multiply chain cheap. That only works if the inner loop is actually unrolled, and the compiler does not unroll it, so every byte still pays for its own increment, compare and branch. The fix is to write out the block body by hand. I also add a small fnv1aStep helper for `(h ^ b) * kFnvPrime`, so the unrolled bodies stay readable and can't drift from the formula.

I could add pragmas or raise the optimisation settings instead, but those are compiler-specific and fragile. Writing the steps out is portable and unambiguous. In fnv1a I keep the block at eight bytes. In fnv1aTwice I drop the block to four bytes and interleave the h and a steps. Two independent chains give the CPU two multiplications it can overlap, and four bytes each keeps the body about as long as fnv1a's eight. I update the comment to say "several bytes" and to explain why the steps are written out.

Edge cases: inputs shorter than a block skip straight to the tail loop. The block guard is `i + 8 <= n`, or `i + 4 <= n` in fnv1aTwice, so it never reads past n. In fnv1aTwice the tail now handles up to three bytes instead of seven. FNV-1a processes bytes strictly in order, so changing the block size doesn't change the result. The tail loop there still uses the inline formula, which is equivalent. A test should compare both functions against a plain byte-at-a-time reference for every length from 0 through a bit more than 16, with a nonzero starting `*also`. It should also check known FNV-1a vectors, for example that the empty input returns kFnvBasis.